In the IT family, cells with only one of note or number play wrong.

A number without a note should make the sounding note continue with that instrument's or sample's sound, from where it is, and reset its volume. A different instrument should restart its envelopes, and a note that has ended should play again.

A note without a number should use the channel's last number, even one the module lacks. A number that names a missing or empty sample should stop the note. A keyboard entry that names no sample should leave the note alone.

These cases are common in real IT modules and currently sound wrong.

Today `read_it_cell` picks the number for a note from the cell, or else from the sounding note's `instrument` or `sample`. This means the channel never remembers a number that named nothing playable. A later bare note then plays the previous instrument instead of staying silent. `parse_it_note` returns quietly whenever the instrument or sample is out of range, and it does not check for an empty sample. So "nothing mapped", which should let the note go on, and "missing sample", which should stop the note, look the same. A number on its own only resets the volume. It never changes the sample, restarts envelopes or revives an ended note.

I'll give `CHANNEL_STATE` an `it_number` that is stored from every cell's number, with -1 meaning none. It must be set to -1 in `voices_reset`. I'll also add one keyboard lookup, `it_keyboard`, which returns the sample and the played note. It returns -1 when nothing is named and -2 when the sample is missing or empty, so the note, portamento and number paths all agree. A lone number goes to `parse_it_number`, which needs a declaration here because the cell reader calls it from another file.

I won't restart the voice for a sample change. Instead I'll add a `swap` flag to `NOTE_STATE` that `output_note` acts on. It reuses the reallocate-at-position code that sustain release already uses. It skips positions past the new sample's length and picks sustain or normal loop flags. `swap` must start at zero. That is probably handled wherever `NOTE_STATE` is cleared, but it still needs a look.

Tests should pin down the following:
- A lone number mid-note keeps the playback position and restores the sample's default volume.
- A lone number after a note ends restarts the note.
- A bare note after a number the module lacks stays silent.
- An empty sample cuts the note.
- An unmapped keyboard entry leaves the current note sounding.
- Portamento with a number changes only the volume.